The reference file reader accepts any numeric coefficient, however huge. A value far beyond what a real test set-up uses then turns the subtraction and the fit error into "not a number" with no clue why. Such a file should be refused, with an error that names the line, the term and the value.

Today readReferenceFile reads each value through the field reader and stores it in the next slot. The only checks are that there are not more values than the coefficient array holds and that there is at least one. Nothing bounds the size of a value. A coefficient of, say, 1e300 passes, and later arithmetic overflows and produces NaN far from the cause. A real reference is a few fringes, so I want a generous bound of plus or minus a million fringes, held in kMaxReferenceFringes.

I write the test as !(fabs(v) <= limit) rather than fabs(v) > limit, so a NaN the reader may let through is refused too. The check sits after the count check and before the store, so the error's term number is the zero-based count and the line is reader.lastLine(). The message prints the value with formatSignificant to 7 digits, which needs common/numbertext.h and cmath. Tests should pin down that exactly ±1000000 is accepted, that just above it is refused with the right line and term, and that a non-finite value is refused if the reader can yield one.